When the tray starts, its sweep of leftover icon folders in the temporary folder also deletes any empty folder whose name starts with the older "tray-" prefix. Another program may use that prefix and may have just made such a folder. Only folders that are clearly this program's should go. Separately, the program that owns the tray has no way to learn when icon files are about to be written, so it cannot make sure it ends in a way that cleans them up.

Today `create` sweeps the home and temporary folders and then calls `RunFolder::make`. `remove_folder` accepts a folder whose entries are all named files, and an empty folder passes that check, so an empty "tray-" folder is removed. For `quorvane-tray-` that is right, because the name alone marks the folder as ours. For "tray-" it is not. I'll add an `own_prefix` field to `RunFolderKind`, defaulting to true so existing kinds behave as before. I'll pass it into `remove_folder` as `empty_is_ours`, and set it false only for `earlier_icon_folder_kind`. `RunFolder::remove` always passes true because that folder is our own. Tests should pin that an empty shared-prefix folder is kept and one holding `dark.png` is removed.

For the owner, I'll give `IndicatorTray` a constructor taking an optional callback. `create` calls it after the sweeps and right before the folder is made. The tray is library code, so the owner, not the tray, should decide how the program ends from then on, through `remove_icons`. An empty default keeps current callers working.